The pages are allowed far more than they use. Every window is granted about fifty operations, among them generic event emitting and listening, many window and webview queries, webview creation and revealing files in the folder manager, although the pages call only a couple dozen. Navigation is barely governed. Any new-window request from a page is handed to the system opener without checking the address or whether the user clicked. Nothing decides where a view or its frames may go. The grant should match what the pages actually call, and every way a page leads somewhere should follow one clear rule.

Today kPermitted is a 51-entry list applied to every window. Besides the host commands, storage, archive and backup operations the pages really use, it carries application identity queries, the four event operations, a long run of read-only window and webview queries, webview creation and focus, and opener:reveal-item-in-dir. isOpenableUrl only checks that the text before the first colon is a well-formed scheme in http, https, mailto or tel. Elsewhere the main view's create handler passes whatever address it is given to the default handler and never opens a web view. No other navigation is checked.

I want to cut the list down to exactly what the pages call: 26 entries. That is the host commands, the backup folder pair, the two channel-link commands, storage, archive, window:get-by-label, window:create, window:set-focus and opener:open-url. open_channel_in_main is new. It lets another window route a channel link to the main window, and the bridge registers it alongside this change. The array length must be at least the entry count, so only a list longer than the length shows up at build time.

For navigation I prefer one pure function, decidePageRequest, over scattered checks in the WebKit signal handlers. It takes the address, the kind of request and whether a user gesture lies behind it, and returns Allow, OpenOutside or Refuse. The host side then only translates the verdict. Opening outside means calling the opener; refusing means logging. Keeping it here means it can be tested without a web view. A top-level load is allowed only for an application page or about:blank. A new-window request never yields an application window, because those come from window:create. It opens outside only with a gesture and an openable address. A link to an application page is followed. An openable link opens outside on a click and is refused without one. Whatever remains is judged by scheme, and frames may show http, https, about, data and blob content.

isApplicationPage must match the origin exactly, or the origin followed by '/', '#' or '?'. A longer host that merely starts with the same text must not count. Indexing one past the origin is fine because a URL that starts with the origin but is not equal to it is longer than it. schemeOf lowercases and returns empty when there is no colon, and empty is in no list. One thing to notice is that a link without a gesture to a non-openable scheme falls through to the frame check. So about, data and blob links are still followed in place.

isOpenableUrl gets stricter before anything reaches the system. Any byte at or below 0x20, or DEL, rejects the address, since a leading blank could hide the scheme from a reader that trims. For http and https, the text after the colon must start with two slashes followed by something other than a third slash, so a host is named. For mailto and tel, at least one character must follow the colon.

Tests should pin down the verdict table for each request kind with and without a gesture. They should cover the origin boundary cases and mixed-case schemes. They should cover isOpenableUrl rejecting a leading blank, an embedded control character, a web address with a third slash or nothing after the slashes, and a bare mailto or tel scheme. They should also check that dropped operations such as event:listen and opener:reveal-item-in-dir are no longer permitted. The page scripts probably still need a look for calls to the dropped operations.